Status bars and panels on the desktop have no way to show the battery readings this app tracks, such as the estimated time left and whether the charge has reached the warning or critical level. Only the tray icon and the app's own windows show them today. The readings should be published on the session bus so status bars can display them. If publishing fails, the app should still run and should print the reason to the console.

Today ApplicationShell::run builds the readings and the battery warnings, then hands the controller two reading listeners, m_readings and the warnings object. Nothing outside the process sees the estimate or the thresholds. I plan to add a QtStatusBus on the session bus and a StatusPublisher that listens to readings like the other two. The publisher reads the time left from m_readings through a new timeLeft() accessor, and the warning and critical levels from the warnings' settings through lambdas, so it always picks up current preferences rather than a snapshot. The publisher goes last in the listener list because it depends on the estimate that m_readings has just updated for the tray. Putting it earlier would publish a stale estimate. A failed publish must not stop the app. I only write the problem to the console.

The shell's header needs the include and two owned members. The accessor also goes on the readings class. Tests should check three things. The publisher sees the estimate as updated by the same reading. A change to the levels is reflected. A failed bus registration produces the console line and nothing worse.